Saturating add and subtract are written out by hand in many places across the TUI, with slightly different wording, types and operand order. The overlay's selection movement is one of them. I want one shared definition used everywhere, so the clamping behaviour stays the same and is reviewed once.

In CommandsOverlay::move_selection, Up, Down, PageUp and PageDown each clamp with their own ternary: Down stops at UINT64_MAX, PageDown checks against UINT64_MAX - kPage, Up stops at 0, and PageUp uses selected > kPage. Other files each define their own saturating_add or saturating_sub: the framing header, tool_cards, the ui text helpers, a screen with hints and an input module. Some work on size_t and some on uint64_t. I will include the shared runtime/saturating.hpp and call saturating_sub and saturating_add in the overlay. The framing and tool_cards copies become using-declarations of the nimb::tui versions.

The behaviour has to stay the same. Because a > b ? a - b : 0 and a >= b ? a - b : 0 agree at equality, PageUp at exactly kPage still gives 0. The size_t callers probably need a look if size_t is not 64 bits. Tests should cover Up at 0, PageUp below, at and above kPage, Down at UINT64_MAX, and PageDown near the top. Movement is probably still clamped to last afterward.